The check list parser now accepts detection entries in CheckPath and FreeSpace: \MSI:, \REG: and \REG64: entries, and a path followed by ;>=V. Its fuzz target still assumes every entry is either a plain path or a drive entry, so it fails on these new forms or misjudges them. The target's own independent reading of the syntax should expect the new kinds with the right text and number, and should know which entries are malformed as written. Each malformed entry must report a fault and never be found, so fuzzing keeps guarding the parser as its syntax grows.

The reference reader in this fuzz target, ReferenceChecks, splits the value on commas and line feeds and trims blanks. It cuts off a ;N number and then sorts each entry into two buckets. An entry starting with "\drive_" (any case) becomes a disk space check, unless nothing follows the prefix. Everything else becomes a path check. CheckParse then requires that no check's text contains a comma, line feed or semicolon, and that every check is either a PathCheck or a DiskSpaceCheck. Now that ParseCheckList builds MsiProductCheck, RegistryCheck and FileVersionCheck objects, those assertions fail. An entry like "C:\a.dll;>=1.2" keeps its whole text, semicolon included, and the reference would also expect the wrong kind and the wrong number for it.

I want the reference to stay a separate reading of the syntax rather than calling into the real entry parser. Otherwise the fuzzer would just compare the parser with itself. So I am adding a small case-insensitive prefix test, with the existing drive test rewritten on top of it, and a minimum-version reader. That reader accepts one to four dot-separated runs of digits, each no larger than 65535. The drive prefix keeps its precedence. Then come \msi: and \reg: with five-character prefixes and \reg64: with seven. "\reg64:" cannot match "\reg:", because its fifth character is '6', not ':'. Any other entry whose number part starts with ">=" is a file version check.

The text rules have some edges. A detection entry shows the whole trimmed entry when a number part is present, and only the part before the semicolon when the semicolon ends the entry. Its number is always -1. A versioned path keeps the whole entry as its text. A detection entry is malformed as written when it has a non-empty number part that is not a valid ">=V", or when nothing follows its prefix. A versioned path is malformed when its version does not read. Faults that only appear after expansion, such as a bad registry root produced by a token, cannot be predicted here. I carry a malformed flag on Expected that covers only the as-written case, and say so in a comment.

In CheckParse, the ban on semicolons in the text moves into the path and disk space cases. A switch on KindOf pairs each kind with its class through dynamic_cast, and anything else must be kFileVersionKind. For an entry the reference marks malformed, Fault() must be non-null and Test() must return 0. I only call Test() on those entries: a malformed DetectionCheck gives up before touching the platform seam, while a well-formed one would query MSI or the registry. For an entry marked well-formed, Fault() must be null before any test, since a fault found during expansion is only recorded by Test.

The header comment at the top of the file should list the new forms. The target needs launch/detectionchecks.h for the new classes. The existing comparison of kind, text and number carries over unchanged.

What the fuzzer should pin down: the order of checks, no null checks, skipping exactly the entries whose allocation is refused, and growth of the list's room in steps of 64, all as before. On top of that, the kind and text of every detection and versioned entry, a number of -1 for them, and agreement between the reference's malformed flag and Fault(). Boundary versions such as 65535 against 65536, five parts, empty parts, and a bare prefix should all turn up under fuzzing.